Code blocks that join a layer late, after some coding passes have already gone by, get pass records sized and indexed as if every pass from the very first were coded. That overallocates and puts records out of line with the passes actually present. Separately, freeing a tile hands the byte chains back but leaves each block's other code storage held, so memory piles up across tiles. Pass records should cover only the coded passes, and freeing a tile should release all of a block's code storage.

Today `grow_pass_records` clamps `count` to `block.capacity` and, if it needs more records, resizes the band's `pass_storage` entry to `max(count, 1)`, then sets `block.record_count = count`. So the records always start at pass zero. A block whose first coded pass comes later, which `block.missing_passes()` reports, gets slots for passes that never carry data, and any lookup indexed from the first coded pass lands on the wrong record. I am switching to a held count, `count - missing_passes()`, and returning early when it is zero or negative. A block with nothing coded yet then gets no storage at all, and the old minimum of one record goes away. The preserved prefix also changes: it currently comes from `records.size()`, and I take it from `block.record_count` instead, so it matches what the block believes it owns. A block released after decoding still starts over from empty.

`set_pass_terminations` is still called with the full `count` and the `zero_planes` offset, while the buffer now holds only `held` entries. I need to check how that helper indexes, so it does not write past the buffer and so its termination positions line up with records that begin at the first coded pass. Any reader of `block.records` that indexes by absolute pass number also needs the same offset.

In `FreeTile`, the block loop walks the `code_byte_block` chain by hand and returns each link to `m_heap`, but it never gives back `block.code`. I am moving the chain walk into a shared helper and releasing `block.code` through `m_code` beside it. Tests should cover a block with one or more missing passes, checking how many records it gets and which record maps to which pass. They should also cover a block with all passes missing getting none, and repeated tile alloc/free leaving both pools balanced.